The read and forget commands each carry their own copy of the steps for taking a password from --password-file. Each copy first stops the process from dumping core, then reads the file, and gives up with exit status 2 when the file can't be read. Having two copies invites drift: a later fix to one, such as when core dumps are turned off or what happens on failure, could miss the other. Both commands should take the password in exactly one shared way, and what they do for users should stay the same.

Today runRead and runForget repeat the same block. When options.passwordFile is not empty, they call emplace on an optional NoDumpWhileHoldingSecrets so core dumps are off before any secret is in memory. Then they call readPassword, return 2 if it gives back nothing, and move the result into a local QByteArray. Because the guard has to live until the command finishes, it stays in the caller's scope, and the password has to come out of the block as well.

I'll move the body into a small helper. It takes the options, a reference to the caller's optional guard and a reference to the password, and returns a [[nodiscard]] bool. Keeping the guard and the password as caller-owned out-parameters means the no-dump window still ends when the caller's scope ends, exactly as it does now. Returning the guard from the helper would need NoDumpWhileHoldingSecrets to be movable in a way that keeps the no-dump state, and I'd rather not depend on that. The helper doesn't choose the exit code. It only says whether things worked, and both callers keep returning 2 themselves. readPassword still reports the reason, so the helper prints nothing of its own. With no password file, the result is true, no guard is created and the password stays empty, which matches the old behaviour. Order matters here: the guard has to be set up before the read, not after it.

A test should check, for both commands, that an unreadable password file exits with 2 before the meter or broker is touched. It should also check that a missing --password-file still goes ahead with an empty password.